Several forms repeat the same code for saving and restoring grid column widths to settings, and also repeat menu-building and menu-lookup helpers. I'd like each form to get this from one shared piece of code. Every form should then behave the same, and a fix only needs to be made once.

Right now TMainForm::BuildStorage registers "Grid.ColWidths" as a string with two hand-written lambdas. The getter reads three column widths into an array and passes it to IntsToText. The setter seeds an array with the current widths, parses the text with TextToInts(text, widths, 2), and applies each width only if it is above 0 and at most 2000. TRangerWnd does the same thing for six columns, passing 5 as the last argument, and both forms also carry their own copy of FindByName and of the menu-item construction. The duplication is the problem, and the column count is hard-wired in each copy.

I'll move this into one storage helper that takes the key and the grid. This form then keeps only a single call in BuildStorage. I'd rather have the helper take the column count from the grid than take a count argument, so a caller can't pass the wrong number. I still need to check that the helper keeps the 0 < width ≤ 2000 guard. It should also leave the current width alone for entries missing from the stored text. A test should save and restore a grid, checking that bad or out-of-range values leave widths unchanged and that a short list restores only its leading columns.